Figure::to_png currently renders the figure into an image and then encodes that image, so every figure export pays for an intermediate RGB buffer. Exporting should write the PNG directly from what was drawn, with the same pixels as render(), optionally taking PNG encoder options. The benchmarks should measure the combined cost so the gain can be compared against render plus encode.

Today to_png is a one-liner, encode_png(render(), dpi_). It allocates a full Image and then hands it to the encoder. For large figures, such as the 2244 by 1889 five-sided parcel, that intermediate copy probably costs real time and memory. I plan to move to_png out of line and have it encode straight from the drawing surface. It will take a PngOptions argument that defaults to empty, so existing callers keep compiling. I am not adding a second entry point. The risk is that the direct path diverges from render(), for example in row order or channel layout. So the figure test should decode the PNG and require its rgb to equal render().rgb exactly, next to the existing size and ppm checks.

In the stage benchmark I add a "render and png" case that calls to_png. I relabel the render and png cases to make clear that they work to and from RGB, and widen DenseRange to 0 to 4. Base64 stays last, in the default branch. I also add level 1 with adaptive filters to the PNG settings sweep, to see where the cheapest setting with filters lands.